Saving a file by writing a temp copy, syncing it, closing it and renaming it repeats the same error handling three times by hand. That copy-paste makes it easy to drop an errno reset or let a later failure overwrite the first. Every step should still run, and the reported error should stay the first one.

Today ReplaceFile clears errno, writes the bytes with fwrite, and on a short write stores LastError(). It then clears errno again and calls platform::SyncFile. It clears errno once more and closes with fclose(f.release()). Each later step records an error only if ok is still true. The behaviour is right: the close always happens and the first cause wins. But each step spells out the errno reset and the first-failure guard in its own slightly different form, once as a separate if and twice with a comma expression. Adding or reordering a step would mean copying that pattern correctly again.

I'll fold it into one small local lambda that takes whether the step succeeded. On the first failure it records LastError(), and it clears errno after every step. Early returns would be wrong here: fclose has to run after a failed write or sync, or the handle leaks and the temp file is left open before cleanup. The rename keeps reporting through its own error_code. A test should force the write to fail and check two things: the error describes the write, not the sync or close, and the temp file is removed.